The test sources don't match the project's formatting rules. Local includes are out of alphabetical order, and some statements are wrapped even though they fit within the line width. Reformat the files so the formatter runs clean and formatting churn stops showing up in unrelated edits.

In this test file the include of support/stand_in_paths.h comes before support/scratch_dir.h. A formatter that sorts includes reorders those two every time it runs. In ToolDir::installTool, the std::filesystem::copy_file call with overwrite_existing is split across two lines, but the configured column limit is probably wide enough to hold it on one. The fix is to apply it rather than change the configuration to suit the current layout.

Nothing here changes behaviour. The target path, the copy options and the chmod with mode stay exactly as they are. The sibling installer test gets the same treatment: its system headers, gmock and gtest included, are regrouped and its long calls rewrapped. Other test files probably still need a look. No new test is needed. The check is that the formatter's dry run reports no differences and the existing tests still pass.